In the skin control code, the button-caption drawing and the vertically-centred text drawing each carry their own copy of the same text-drawing sequence. That sequence measures the text, places it inside the target rectangle, sets a transparent background, applies the canvas font colour, draws, and then restores the background mode. The copies differ only in the format flags they pass. Keeping two copies invites them to drift apart when one is fixed or tuned and the other is not. I want one shared drawing path used by both methods, with the visible output of each left exactly as it is now.

Right now `DrawButtonCaption` and `DrawTextVCentered` each get the device context from the canvas and build a flags value. Each one calls `MeasureText` and passes the result to `PlaceMeasured`, with centring switched on when `alignment == DT_CENTER`. Each then saves the old background mode while setting `TRANSPARENT`, sets the text colour from `canvas.Font().Color()` through `ColorToRGB`, calls `DrawTextA` on the placed rectangle, and restores the background mode. The only difference between them is the flags. The caption adds `DT_WORDBREAK | DT_EXPANDTABS` to the alignment, and the vertically-centred text adds only `DT_EXPANDTABS`.

I'll move that shared sequence into a small free function in the anonymous namespace, next to `PlaceMeasured`. It will take the canvas, the rectangle, the text, the flags and the centre flag. I'm passing the flags and centre flag in rather than the raw alignment because the two callers build different flag sets, while the centre decision is the same in both. Taking the canvas rather than the DC lets the helper read the font colour itself, the way both callers do now. I'm keeping it file-local rather than making it a member, because it uses no control state, and adding a member would mean touching the header for no benefit.

Ordering matters in both callers, and I have to keep it. `DrawButtonCaption` stores `caption_` with "||" replaced by CRLF before the `EmptyRect` early return, and it draws that converted `caption_`, not the original `text`. `DrawTextVCentered` sets the brush style, may clear the font style, and switches the font colour to `clBtnShadow` when the control is disabled. All of that has to happen before the helper reads the font colour, or disabled text would draw in the wrong colour. `DrawTextCentered` follows and probably has a similar body. I'll check whether it fits the same helper before I leave it alone.

Nothing outside this file should need changing, since the helper is internal. A test should fix the rendered output of both methods for left-aligned and centred text. It should also confirm that multi-line captions still wrap because `DT_WORDBREAK` is passed, that the disabled text uses the shadow colour, and that the DC's background mode after the call matches what it was before.